While a report loads, each step pushes its batch of rows straight into the list. The view lays out every row again each time it takes new ones, so big reports get slower as they grow and the list stutters. Rows should reach the view in fewer, larger steps, and everything, totals included, must still appear when the load finishes or fails.

Today AddBatch hands the batch's rows to m_model->AddRows at once, applies each CellUpdate through UpdateCell, and sets the footer totals, all on every load step. Because the view lays out all of its rows again whenever it takes new ones, the total work grows roughly with the square of the row count across many small batches. Adding a fixed row quota per step would still scale badly. Instead I keep the rows that have been taken but not shown in an m_waiting vector and flush them once they reach a share of the shown rows (a quarter, via a divisor constant). That makes the flushes roughly geometric, so the relayout cost stays proportional to the total. The footer totals should move together with the flush, so the visible rows and the totals always agree.

The CellUpdate row numbers count every row taken, so I compare each update against the model's rowCount. Rows below it go to UpdateCell, and the rest index into m_waiting at Row minus shown. With nothing shown yet, the threshold check against 0 holds for any waiting count and flushes the first batch immediately, so the list is not empty at the start. The caller has to say when the batch is the last one. StatisticFrame::LoadStep passes !ok || done, so a load that ends or fails shows everything. Clear must also drop the waiting rows. A test should check that rows stay hidden below the threshold, that a Complete call shows them all with the final totals, that updates to waiting rows land in the right cells, and that Clear followed by a new load starts fresh.